The modal reader keeps its own copy of the steps that read a model file: header, nodes, bars, sections, materials and supports. It also has its own rule for which support codes carry a vertical spring and which directions each code removes. The digit-code support rules live in one place in the reader and in another place here, and the model-reading sequence is repeated per analysis. I want the modal analysis to read its model and interpret support codes through the same shared logic as the other runs, with the same eliminated directions, in the same order, and the same springs as today.

Right now `readModalModel` walks the reader stage by stage. It reads the header, sets `g` from the unit code, reads nodes, reads bars while throwing away the band width, then reads sections, materials and supports into its own fields. `eliminateSupports` then decodes each support code by hand. It always removes the horizontal direction. It removes the rotation of 121 before the vertical. It removes the vertical unless the local `hasVerticalSpring` says it is a spring and option 2 is not set. It removes the rotation of 111 last. `verticalSprings` uses the same local helper. That helper leans on `isDigitSupportCode`, which the reader owns, so knowledge of the digit codes is split across files.

The shared reader now reads everything up to the materials in one call and the supports in another, and the support code is becoming a small type that knows its fields. I'll take the `ModelData` part of the model from the up-to-materials call, set `g` as before, and read supports into the model. This differs slightly from the old modal path. The shared call checks that the model has bars and applies bar properties, so a barless file is probably refused here now, and the modal bars carry their material and section values. I still need to look at whether anything in the modal code read `model.sections` or `model.materials` directly. If it did, that use has to change.

For elimination I'd rather not keep branching on code values here. I'll ask the support code for its modal removals, given whether option is `kOptionAllSupports`. I'll add each direction's offset to `3*index-2`, which assumes horizontal, vertical and rotation map to 0, 1 and 2. The spring test becomes a question to the same type. The order of removal matters because it is recorded in `eliminated`, so the new method must reproduce it exactly: horizontal first, then 121's rotation, then the vertical, then 111's rotation.

Tests should pin `eliminated` and `freeDirections` for 111, 121, a spring code such as 20 or 220, and a non-digit code such as 4 or 14, under both options. They should check that `verticalSprings` returns entries at `3*index-1` with `ky`, and only under `kOptionSupports`.